The Load Files browser cannot be driven from the keyboard. The folder tree, file list and "Load Selections" button should form a Tab cycle, with Shift+Tab going back. In list mode, the file list should follow the usual multi-select rules: arrows select, Shift extends from the anchor, Ctrl moves the caret alone, Ctrl+Space toggles, Ctrl+A selects every file and Enter loads the selection. In thumbnail mode, the board should take the same keys, show where its caret is, and load on Enter. Without this, people who do not use a mouse cannot pick and load photographs.

Today the board is a mouse-only surface in thumbnail mode. `LeftPress` marks, ranges and toggles cells, but it never takes the keyboard focus and the board keeps no caret. After a click the keys still go wherever focus was, and nothing on screen shows which thumbnail a key would act on. In list mode the file list is a real extended-selection list box, so most of what is wanted there is probably already the platform's behaviour. It still has to sit in the right place in the Tab order next to the tree and "Load Selections", and Ctrl+A and Enter have to mean "select every file" and "load".

The thumbnail side needs real work. The board gets a caret index, `m_caret`. `DeleteThumbnails` resets it to -1, and `LeftPress` moves it to the cell that was hit, so mouse and keyboard share one position. `LeftPress` also takes focus, so the keyboard follows the pointer. `OnDraw` draws a dotted focus rectangle around the caret cell, `kFocusGap` outside the mark's frame, but only while the board has focus. That makes `DrawCellFrame` invalidate a wider rectangle than the old one pixel, or stale dots would be left behind.

Ctrl+A becomes `SelectAll`. In list mode it selects every entry and then calls `OnListSelChange`, so the first file is previewed just as after a click. In thumbnail mode it marks the rest and leaves the anchor alone, so a later Shift move still ranges from where it was.

I could give the board its own set of key rules. I would rather copy the extended list box exactly: Shift ranges from the anchor, Ctrl moves the caret without touching marks, Space toggles with Ctrl and selects alone without it. Then a user switching modes meets one set of rules. To keep that honest, the controls test gets key steps for the list box itself, so the rules the board copies are checked against the real control. Arrow keys on the board move through the grid. Down from a cell whose column has no cell below should land on the last thumbnail rather than do nothing. With three columns and four files, that is 0 1 2 over 3.

The load-files test pins all of this from the keyboard alone. Focusing the browser hands focus to the tree. Tab goes from the tree to the list, then to "Load Selections", and Shift+Tab goes back the same way. In the list, a series of keys is checked against `GetSelItems` and `GetCaretIndex` after each key, ending with Ctrl+Space dropping the panorama file. Enter then loads exactly files 0 to 2. The board is then sized to three columns and switched to thumbnails, and the test waits until loading finishes with four items. Tab from the tree must land on the board, and the same kind of key table checks the marks through `IsMarked` and the caret through the board's getter.

Loading from the board covers two edge cases. The test first removes file 1's frame from the project, then presses Enter. Files already in the project are skipped, the panorama file opens in a window of its own, and the chain ends up as 0, 2, 1. Finally, Shift+Tab from the board returns to the tree, which closes the cycle in thumbnail mode as well. The test includes the menu and key definitions header for the key codes it needs.